The Gen2 device class can read and change a MIDI port's feature flags, but it has no way to read or set the port's filters. That covers the per-channel filters on each side of a port and the system-message filters on each side. Callers need to query and change these filters through the device interface, just as they already do for feature flags. Setting a filter should only take effect when the port's filtering features are on. Invalid filter kinds must be rejected before anything reaches the interface. The simulator should expose unfiltered ports so this can be exercised.

Today the class handles port feature flags through PortFeatureFlagsIn and PortFeatureFlagsOut, with featureByte packing a flag list into one byte and writeFeatureFlags sending it. Control-input flags use controlFlag, which does a read-modify-write guarded by controlFlagsMutex so concurrent changes cannot clobber each other. There is nothing for filters. I want four getters and four setters: channel filters per port, channel and side, and system filters per port and side. They should return futures like the rest of the class.

The reads follow one shape, so I add readChannelFilters and readSystemFilters, taking the property id and an operation name for logging. All four setters funnel into writeFilterValue, which carries port, channel, side and the encoded bytes. Validation happens before any message is built. Channel filter kinds 0 to 6 are accepted, and system filter kinds 0 to 6 and 8 to 14. Anything else throws std::out_of_range and sends nothing. I document this beside the declarations so callers know the gap at 7 is intentional. For clearer log output on unexpected replies, I add a static logWrongResponseOf that takes the operation and the opcode.

A filter is pointless unless filtering is enabled on that side. So switchFilterFeaturesOn turns feature flags 0, 1 and 2 on for one side and keeps the other flags. It returns true once the interface acknowledges. That is a read-modify-write of the feature byte. Like the control flags, it needs its own lock, featureFlagsMutex, so it cannot race another feature-flag change on the same side. I probably call it from the setters, but I still need to check how writeFeatureFlags should share that lock.

The simulator must publish the filter properties. It seeds 12 and 13 per port with {0x01, 0x00, 0x02, 0x00}. It seeds 14 and 15 per port and per channel 1 to 16 with {0x01, 0x00}, using a channel argument of 6 next to the port argument of 5. Tests should pin down several things. Fresh ports read back as empty filter lists. A set followed by a get round-trips. Kind 7, and anything above 6 for channels or above 14 for systems, throws with no traffic. Switching filtering on preserves the unrelated feature flags.